The PNG reader takes its maximum side length and pixel count from the BMP layout header. That makes PNG decoding depend on a BMP-specific header for limits that are really general picture limits. We want these size limits to be format-neutral and shared, so the PNG reader no longer reaches into BMP code. Behaviour on oversized images should not change.

Right now checkHeader rejects a PNG whose width or height is zero or above 0x7FFFFFFF with PngHeaderError. It then compares width and height against bmp::MaxBitmapSide and the product against bmp::MaxBitmapPixels, throwing PngTooLarge with "W x H". readPng also passes bmp::MaxBitmapSide to png_set_user_limits for both dimensions. The only reason this file includes bmp_layout.h is those two constants, which couples the PNG decoder to BMP internals. I'm moving the limits into a neutral picture_limits.h as MaxPictureSide and MaxPicturePixels and using them in both places. The other option, keeping the bmp:: names and re-exporting them, would leave the false dependency in place.

The values must stay exactly what bmp_layout.h has today, so nothing about which images are accepted changes. The BMP code and any other users of MaxBitmapSide and MaxBitmapPixels probably need to switch to the new header, or bmp_layout.h could define its names in terms of it. I still need to look at what else includes those names. One thing to check is how header.width * header.height behaves for large dimensions given its type. That behaviour is unchanged by this edit. Tests should pin the boundaries: an image exactly at MaxPictureSide on one side and within the pixel budget is accepted, one pixel over is rejected with PngTooLarge, and the pixel-count check fires on its own.